Every record a statement writes makes the catalog look for integrity rules aimed at the written relation: on delete, on update, and when asking whether a cascade rule exists. Each look walks every relation slot and asks whether the slot is active, whether it is an alias, and fetches the relation again. Most slots hold nothing or hold relations with no rules of their own, so bulk writes pay for this many times over. The per-slot question should become cheap for slots that cannot matter. Which rules fire, and how an alias's rules are met only at its base, must not change.

ExecuteDeleteRules, ExecuteUpdateRules and HasCascadeRule share the same loop head. For i from 1 to kMaxRltnIdx each one calls IsActiveRltnIdx(i), then TZelAdlModel::IsAliasRelation(GetRelation(i)), then GetRelation(i) again to bind child, and only then loops over child's integrity rules. The alias test runs for every active slot, even one whose relation has no rules at all, and there the inner loop does nothing anyway. The write path calls this for every slot at every record written, so that fixed cost adds up. I have not measured what IsActiveRltnIdx, GetRelation or IsAliasRelation cost, but the alias test probably costs more than a plain field read, and doing it for relations with no rules is wasted work.

I will put one private helper on TZelCatalog, RuleHolder(RltnIdx). It returns the relation in a slot only when that relation can hold rules of its own, and null otherwise. It checks the index against FRelations.size(), takes the pointer once, and rejects null, inactive relations and relations with a rule count of zero or less. It asks IsAliasRelation last, so that question is only asked of the few relations that have rules. The three loops then call it and skip on null. I prefer one helper to fixing each loop by hand. The three copies already drift: only two carry the alias comment. A shared helper keeps the rule "an alias's rules are met at its base" in one place. The header comment should say the helper is asked for every slot on every written record, so nobody later adds expensive work to it.

Edge cases. A slot past the end of FRelations now gives null through the bounds check, where before it relied on IsActiveRltnIdx. I should confirm that relation->GetActive() agrees with what IsActiveRltnIdx meant for an occupied slot. If it does not, this is a change in behaviour, not just a speed-up. The alias test must stay: an alias probably reports its base's rules through GetIntegrityRuleCount, and letting it through would run every cascade twice. Skipping relations with no rules cannot change any result, because their inner loop never ran. The loop bound kMaxRltnIdx is unchanged.

Tests should show the behaviour is unchanged. Delete and update cascades still fire from a child that holds a rule. HasCascadeRule still reports them for both Deleting values. A rule declared on a base with an open alias fires once, not twice. A closed or deactivated child's rules are ignored. Slots with no relation or no rules are passed over without error.